When the interface language is set to French (or English), widgets that format values themselves still follow the system locale. Date editors in the programming dialogs show month names in the system language, and numbers use the system's separators. They should follow the chosen interface language, both at startup and right after switching languages, so the application does not show a mix of two languages.

Today frmMain reads the language with ClesReglages::LireLangue() and installs the Qt and application translators. MajTraduction changes m_Langue, saves it and calls retranslateUi. Both paths only touch translated strings, and QLocale's default is never changed. So anything that formats on its own keeps the system locale: a QDateTimeEdit with an "MMMM" format, spin boxes, axis labels. FormatHeure already switches time formats by hand based on m_Langue, but I can't do that at every widget. Setting QLocale::setDefault to fr_FR or en_US once fixes them all.

I'll put this in a small static helper and call it in the constructor right after m_Langue is set, and again in MajTraduction before the rest of the update. One caveat: setDefault only affects widgets created afterwards. The programming dialogs are built when they open, so they should pick it up, but long-lived widgets may still hold the old locale and need a look. The test should build a date editor with "d MMMM yyyy" after choosing French and expect "4 mars 2026". After restarting in English, QLocale().toString(1500.5, 'f', 1) should give "1,500.5".